Today a song list adds only one song to the playlist at a time. Even with several selected, Enter or double-click adds just the first. Users want to select several songs and add them all, in list order. They also want to add every track of an artist or album from the library tree, so they need not add songs one by one.

Right now App::addSong runs an AddSongCommand for a single optional id, and the window passes it only the first selected index. The lists are not set up for multi-selection, and the tree has no way to add anything. So I add an App::addSongs that takes a vector of optional ids in list order. When there is exactly one id, I route it through addSong so a single song behaves exactly as before. An empty vector does nothing. Anything larger goes to a new AddSongsCommand in one run, rather than queueing many AddSongCommands.

For the tree I add addTracksOf, which hands the node key to AddSongsCommand::tracksOf together with the library. That way the tracks are listed the way showTracks lists them before they are added. Tests should pin down three things: one id gives the same result as addSong, an empty selection does nothing, and a multi-song selection is added in row order.